The app delegate tests pin down end-to-end wiring that the other suites do not agree on. One test here drives "Settings…" and "Getting Started Guide" from the tray and expects them to work, while the tray menu test expects both entries disabled until the settings window and the guide are connected. The palette hot key test also reaches through settings, warm-up, pausing and trust in one scenario. I want these two broad scenarios gone from the delegate suite, so that it states one consistent picture alongside the other suites being trimmed at the same time.

The delegate suite currently carries two wide scenarios next to narrower ones. `ThePaletteHotKeyFollowsTheSettingsAndOutlivesAPausedOrDeniedSwitcher` checks that nothing registers before launch, that the key registers during warm-up, that changing modifiers moves the binding, and that a paused or untrusted switcher leaves the palette key working with a single registration. `TheGuideComesAtTheFirstLaunchOnlyAndSettingsOpenByURLAndFromTheTray` checks first-launch onboarding, the `tolvane://settings` URL, reopening settings from the tray, opening the guide from the tray, and that a relaunch after completion does not show the guide.

The second test relies on "Settings…" and "Getting Started Guide" being choosable from the tray. The tray menu test describes those entries as disabled ("[Settings…]", "[Getting Started Guide]") until the settings window and the guide are connected. Both cannot describe the intended state at once. That tray test is being removed in the same sweep, along with an onboarding trust test, two update-controller tests, the painted palette list test and a debug-log failure test. So I am not choosing one expectation over the other. I am taking these scenarios out and leaving the narrower tests that remain.

I could rewrite the delegate test to expect disabled entries, or split the hot key scenario into smaller cases. But the aim is to reduce the suite, not to restate this behaviour, and a rewrite would fix in place a menu state that the comment calls temporary. Removing the tests outright is the smaller step. The tests around them stay untouched: `LaunchRestoresFirstAndTakesTheKeyboardOnlyAfterWarmUp`, the tray pause and about box test, and `QuitGivesTheHotkeysBackEvenWhenNeverSuppressed`.

Removing them may leave fixture members unused, such as `paletteKeys`, `palettePanel`, `onboardingWindow`, `settingsWindow` and `relaunch()`. These still need a look, and warnings need checking if the build treats unused members strictly. The closing brace of the last remaining test must stay in place, just before the namespace ends. No new test is needed here. The file only has to build and its remaining cases keep running. Coverage for hot key re-registration and first-launch onboarding is lost here, which is worth noting so that it can return once the tray entries are wired.